Every evaluation of a 1D blend tree rescans all of its child thresholds to decide whether they strictly rise, even though thresholds rarely change. The answer should be worked out once when the controller's parameter names are resolved, so per-frame blending costs less while weights stay exactly the same.

Today `Pairs1D` walks every child on each call. In one loop it counts thresholds at or below x and checks that each threshold is strictly greater than the one before. The counting depends on x, but the rising check does not. `AnimatorController_ResolveParameters` already visits every tree's children to resolve names, and its result holds while `parameters_resolved == revision + 1`. So I compute the rising flag there and store it on the `BlendTree`. `ChildWeights` passes the flag only when the resolution is current, and passes -1 otherwise so `Pairs1D` checks for itself, as `Weights1D` always does. When the flag says the thresholds do not rise, the counting loop can be skipped entirely.

The cached flag has to match the runtime check exactly. I write the test as `!(t > prev)`, so a NaN threshold clears the flag, just as `t > prev` fails for NaN at runtime. Trees with zero or one child count as rising. I compare only among the first 64 children because blending probably never sees more than that, but I still need to confirm how n is capped. A test should show that cached and uncached weights agree for rising thresholds, equal thresholds, descending thresholds, NaN thresholds, and a controller whose revision has moved on since it was resolved.